Rendering a song still scans the whole document twice for the chord-line and page-break markers: once to note which lines hold them, and again to strip them out. On long songs and batch renders this extra pass is wasted effort. Each marker should be found once, with its line recorded and the marker removed at the same time. The rendered output must stay exactly as it is now: the same chord-line and page-break line numbers, the same text, and the same fonts, colours and raises on every run.

Right now steps 18 and 19 each walk every block, check whether its text contains the marker, and append the block number. Then they call RichText::replaceAll with case-sensitive matching to blank the marker across the whole document. Each marker is therefore located once to record it and once more to remove it, and replaceAll probably has its own overhead per match. I want one walk per marker that both records and removes. A small helper does this inside a single block. It takes the block's text once, then steps forward with indexOf from the start, moving past each match by the marker's length. That finds the same non-overlapping, case-sensitive occurrences a forward search does. It removes each occurrence through RichText::select, correcting the document position by the count of characters already removed, because the captured text does not shrink. It returns whether anything was removed, which decides whether the block number is recorded.

Block numbers stay correct only if no marker spans a newline. The markers are probably single-line tokens, but that is worth a look. Deleting text inside a block should leave the QTextBlock handle valid, so moving on with block.next() in the same loop is fine. I also need removeSelectedText to leave the surrounding fragments' formats as replaceAll did.

Formats are the real risk, so alongside the existing chord pin I am adding a format pin. It digests every fragment's text, family, size, weight, italic, colours and raise across the backgrounds, brackets and inline variants, and the new output must match the old recording exactly.